Several viewer tests and screenshot tests each build the same inert ViewerImagePipeline::Environment field by field: loaders, scheduler, pools, a no-op EXIF reader, memory cache, and no-op preheat/prefetch hooks. The copies have already drifted in ordering and type spelling. Every test should share one definition, so that a new environment field means a single edit and tests keep agreeing on what "inert" means.

Right now each fixture declares an Environment and then assigns its fields one by one. It points loaders at the local cache, scheduler and pool. It sets scheduler, preparationPool, exifPool and memoryCache. It installs lambdas that return an empty optional for readExif and do nothing for preheatImages and prefetchFullPreviews. Some copies spell the path type as Path and others as std::filesystem::path. Some also set prepareFullPreview, either between the other fields or after them. The cause is plain copy-paste, so any change to Environment has to touch every test. I will move the common setup into a helper in test support that takes the cache, scheduler and pool and returns a ready Environment.

I keep prepareFullPreview out of the helper, because only some tests set it. Those tests will still assign it after calling the helper. A broader helper with options would hide the fact that only some tests override that hook. Each test now includes the support header. Behavior should not change, so the existing tests passing unchanged is the check that the helper matches the old inline setup.